The image importer reads its performer and sender through QPointer guards on worker threads. It does this while checking for a cancel inside the concurrent attribute reading and while posting task notifications. If the performer or sender is destroyed on the main thread during an import, that read races the destruction. The importer should keep working from any thread without touching those objects. A performer that is gone must still read as a cancel, and notifications from a destroyed sender should arrive with no sender.

Today KTImageImporter keeps a QPointer to the KTCancelablePerformer and a QPointer<QObject> to the sender. isCancelled() dereferences the performer guard and treats null as canceled. runLoad resets the performer's flag and hands m_sender.data() to KTTasksNotifier. isCancelled() is called inside the KTConcurrentQueue::global().apply body, and the notifier calls come from the loading context's queue, so both guards are read off the main thread. QPointer only works on the thread that owns the object. I'll hold the performer's shared cancel flag instead, taken at construction from performer->cancelFlag(). Its performerDestroyed state latches to canceled, so a reset from setCanceled(false) cannot clear it. For the sender I'll carry a KTTaskSender by value. It is built while the sender is alive and resolved only on the main thread when the notification posts.

A null performer must still mean nothing gets imported. In that case I'll create a fresh flag and mark it performer-destroyed right away. The notifier's methods must take KTTaskSender, and other callers such as groupImagesByTimeInterval need to follow. I also need to update the threading comment, since construction now has to happen where performer and sender are alive. Tests should check two things. A kept flag reads canceled after its performer is gone and stays canceled after a reset. A worker reporting after its sender was deleted delivers a null object.